Automated runs of pelra cannot be reproduced. Random numbers always start from the real clock, so two runs with the same keys and a fixed step can still differ. Users need a `--seed N` option, and fixed-clock runs should repeat on their own without it.

A `--marker` given without `--room` is currently accepted and then does nothing. It should be rejected with an error.

Right now CommandLine has no notion of a seed. The math service's mt19937 is seeded from std::random_device, so even a run with --step-ms and a keys file draws different numbers each time. I'm adding an optional uint32 seed that counts as automation. I'm also adding a RunSeed() helper so the choice of seed lives in one place. A given seed wins, then a constant seed for any fixed-clock run (stepMs > 0), and otherwise nullopt so the real clock stays in charge. Run then calls math->Seed only when RunSeed() returns a value.

I keep the seed optional rather than defaulting it to some number. That way 0 is a legal seed and "no seed" remains distinct. Parsing uses from_chars on uint32, which rejects "-1", "x", "", and anything that overflows. --marker also gets a markerGiven flag, because its default value can't show whether the user passed it.

Tests should pin down:
- --seed 0 is accepted, makes the run automated, and gives RunSeed() of 0.
- A fixed-clock run without a seed gets the constant seed.
- A real-clock run gets no seed.
- The exact bad-value error message for each bad seed.
- --marker without --room is rejected with its error message.